Cancelling an NF-e sale reaches the sale's money side, meaning its titles and register movements, without first holding the sale's own rows in the order the other sale writers use. A cancellation running at the same time as a reversal or an NFC-e cancellation can then deadlock or interleave. It should take its locks in that same single order.

In AplicarCancelamento, once the "nfe.cancelamento.venda" checkpoint is reached, the code goes straight to TCancelamentoFinanceiroVenda::Aplicar(ACodigo). That step cancels open titles and takes the sale's register movements out of force. No rows are locked on the way in, so locks are taken in whatever order the financial step happens to touch them. The NFC-e cancellation and the waiting-register reversal are moving to one shared lock order: the sale, then its products, then its titles, and the registers last. A writer that takes the registers first, or reaches titles before the sale, can deadlock with them.

The fix is to call TOrdemTravas::TravarDaVenda(dm.DBConexao, nullptr, ACodigo, true) right before the financial step, the same call the NFC-e path makes. Reordering the individual queries inside Aplicar would not be enough, because the other writers need one shared order. I'm assuming the final true covers the products that stock returns; that needs checking. The call also needs the new include. A test should run an NF-e cancellation alongside an NFC-e cancellation or a reversal of the same sale and check that neither deadlocks and the money is undone only once.